When a run checks whether a document's output already exists, a dangling symbolic link at the output's name counts as absent, so the run goes ahead and writes over it or through it. Any entry holding the name should count as existing and be skipped, in both the worker pool and the single-process path.

Today both Pool::next_document and run_documents_here test the output with access(F_OK). That call follows symbolic links, so a link whose target is missing reports ENOENT and the document is processed as if its output slot were free. I want the test to describe the directory entry itself, whatever it is: a file, a link (dangling or not), or a directory. lstat does exactly that. I put it in one free function, output_exists, declared next to Document, so both paths share one definition and cannot drift apart. The pool's header comment then points at it.

The old test also left ENOENT in errno, which run_documents_here cleared with a comment explaining why. The helper saves and restores errno around lstat, so that comment no longer holds; I drop it but keep the reset for now. Tests should cover a dangling link, a link to an existing file, and a directory at the output name. Each should be skipped with its status line in both the worker and the in-process runs, and errno should be unchanged after a check.